The fetch benchmark still states its old, looser targets for skywren-cli against curl: at most 1.5 times curl's time and peak memory at most 3 times the message size. Both the header comment and the printed summary should state the stricter goals of 1.2 times the time and 2 times the size. That way the benchmark reports against the bar we now hold the client to.

The benchmark times skywren-cli doing a full Open (RETR, the split, the decoded attachment file and the mail file) against curl, which only writes the message to a file. At the end it prints the ratio of the median times, Median(times[0]) / Median(times[1]), and the median skywren peak memory divided by the message size. Each printed line carries its goal as fixed text, "at most 1.5" and "at most 3", and the file's opening comment gives the same numbers. Neither goal is checked in code, and the program returns 0 either way, so raising the bar only means changing those strings and the comment to 1.2 and 2, with every computation left as it is.

All three places have to agree, or a reader sees one goal in the comment and another in the output. I am not adding a pass or fail exit code here, because the output is informational and timings vary from machine to machine. A check of the output only needs to confirm that the two summary lines show the new goal text.